The windows live as function-local statics reached through a global accessor, so tests cannot rebuild the program around a recording sequencer or scripted dialogs. They cannot destroy it cleanly between cases either. The external file opener should work on a windows object passed in, not on hidden globals.

Today ExternalFileOpener::open and bringToFront take only the paths, or nothing. That means they reach the player and playlist through the namespace accessors, windows::player() and windows::playlist(), which hand back static WindowInstance objects. Elsewhere, Windows is becoming a class that owns the player, playlist, about window and shared state. It is built in main from a SoundEngine and a file-dialog factory, and a test fixture rebuilds it. Once that happens, there is no global left for the opener to reach. So the opener's header has to take a Windows& in both functions. A forward declaration is enough here, which keeps the header light.

Callers change with it. In main, the filesHandedOver handler captures the windows and passes them to bringToFront and then to open. Startup::run also takes the windows. The opener's implementation probably needs its windows:: calls rewritten to use the reference. A test should build a Windows in the fixture, open a list file and a MIDI file through it, and confirm that they land in that instance's playlist and player.